The Win32 remote-desktop launcher repeats the same check-and-forward-the-error boilerplate after each fallible call in `MstscClient::start` and when it writes the connection file. We want these paths to use the project's standard early-return style. Error results and behaviour stay exactly as they are, and the code gets shorter and easier to read.

Right now `MstscClient::start` calls `processes_.start`, checks the result, returns `core::fail(started.error())` when it fails, and otherwise moves `*started` into `process_`. The factory does the same with `write_connection_file`: it returns `core::fail(std::move(written).error())` and then passes `*written` twice to the `MstscClient` constructor. The credential store and the Base64 field deserializer are moving to `LARKSPIRE_TRY` for this same pattern, so this file should follow.

Using the macro here means the value it yields is a plain value, not a result. The dereferences go away: `process_ = std::move(started)`, and `written` is passed directly as both constructor arguments. `written` is copied for both arguments, so it still has to be an lvalue, not moved. Only the error paths need care. The failure value must be forwarded exactly as before: an `OsError` from `start`, and the string error from the file write into the `std::string` result. Existing tests that inject a failing process launcher or file writer should still see the same error, with no process started.